The file-replacement code for POSIX and for Windows each build their own stdio stream on a second descriptor of the new file. Each also closes that stream by hand in three places: at commit, on discard, and on the failure path of creation. That duplicates work the file-opening helpers already do, and it leaves cleanup order and error paths to be kept right manually. I want the replacement's stream to be owned the same way every other opened file is. The stream should be made once for both systems. An uncommitted or failed replacement should clean up by itself, closing the stream before the new file is removed.

Today `Replacement::State` carries a raw `std::FILE* file` next to the descriptor of the new file. `createReplacement` makes it in a platform-specific way. POSIX uses `fcntl(F_DUPFD_CLOEXEC)` plus `fdopen`. Windows uses `_dup` plus `_fdopen`. If that fails, creation closes the duplicate itself and calls `discard` before returning refused. `commit` closes the stream through a local `closeStream`, and each platform has its own copy of it. `discard` does a bare `fclose` before releasing the descriptor and deleting the staging name. The destructor, move constructor and `file()` accessor are all out of line only because `State` is incomplete in the header.

The root of this is that the stream is not owned by anything. So every exit has to remember it. The state is held by a plain `unique_ptr`, so `discard` runs only from `~Replacement`, or where creation calls it explicitly. I'll move the stream out of `State` and into the `Replacement` as a `FileHandle`, the same owner the open helpers already return. I'll give the state pointer a `Discard` deleter so that freeing a state always discards it. Members are destroyed in reverse order, so I declare `file_` after `state_`. That way the stream closes before the staging file is unlinked or deleted, which matters on Windows, and I'll leave a comment saying so. The constructor, move and destructor can then all be defaulted or inline in the header. A moved-from object holds a null `state_`, whose deleter never runs, and that replaces the `if (state_)` check.

The alternative is to keep the `FILE*` in `State` and only share the dup-and-fdopen code. That still leaves manual `fclose` calls in `discard` and in creation's failure path. Instead I'll put a single `streamOnDuplicate(int fd)` in the file-open code, next to `openForWriting`, reusing `streamOn` and closing the duplicate when the stream can't be made. For that to compile once for both systems, `streamOn` and the `kAppend`/`kTruncate`/`kCreate`/`kExclusive` constants need to sit outside the `#ifdef`, using the POSIX names, which the Windows runtime also accepts. I still need to confirm that `duplicateDescriptor` exists on both sides and duplicates with the right inheritance flags.

Edge cases. When the stream can't be made, creation now just returns refused, and the deleter discards the state: the descriptor is closed and the staging name removed. Any other early return after the state is allocated also discards now, which is harmless when nothing was made yet. On POSIX, the descriptor must be moved into the state before the stream check, so the deleter sees it. `commit` switches from `closeStream` to `closeFile(file_)`. I need to check that `closeFile` also flushes, checks `ferror`, reports a failed `fclose`, and returns false on a null handle, as before. It should also leave `file_` empty, so the destructor doesn't close it a second time.

Tests should pin down several things. A replacement dropped without commit leaves the path's old contents and no stray staging file. `file()` is non-null and writable, and commit puts every byte at the path. A moved-from `Replacement` destructs quietly. Where it's feasible to force stream creation to fail, creation should report refused and leave nothing behind.